Datasets over large tables are slow and one rule is broken. Saving a row in a table ordered by a named index rereads the whole view. A single-field Locate walks every row. Every picture is loaded at open, even though only the current one is ever shown. Separately, when a window's check refuses a pending row, moving the cursor, filtering, starting a new row or using the dataset from another window still posts that row. The user has already seen the refusal, so the row should be dropped instead. Only an explicit Post may still save it.

Today Post refetches only the written row and writes it back into its old place, then emits rowChanged. As the header comment puts it, a named index makes it read the whole view instead, because the row's sort key may have changed. Locate checks matches() against every row in turn. Blob columns arrive as full values from fetch, so every picture sits in m_rows. CheckBrowseMode posts any modified row, so a row that the window's check already refused gets posted by whatever moves the cursor next.

For ordering, I want Post to place the refetched row itself. The table can report the index's field positions through orderFields(), and I compare rows with compareValues from the ordering helpers, using the row id as the final tie-break, just as the SQL appends rowid. The other rows are still sorted, so I first check the row against its two neighbours, which is the common case where nothing moves. If either check fails, I take the row out, binary-search for the first row that sorts after it, and insert it there. A moved row needs rowsReset and a moveTo so the cursor follows it. This only holds if compareValues sorts the way the database does, Turkish letters included, so a test has to pin that collation down.

For Locate I add a fast path for one field with no options. It uses a per-field hash from a normalized key to the first matching row index. The key must agree with matches(). Strings use the field's text form, with a null value mapping to an empty string, because an empty text and an empty field find each other. Blobs get no key at all. Other types use the normalized value, and when normalizing fails the path falls back to the linear scan. A missing key can then safely mean not found. These maps go stale whenever rows shift, so every insert, remove, reload, open, close and reorder calls a rowsMoved hook that drops them. When a Post changes values without moving the row, dropping every map is wasteful. I erase only the maps for fields whose value differs from m_editOriginal.

For pictures, the table selects length() instead of the blob, and a non-null blob becomes an empty StoredBlob marker. rowValue reads the bytes through a virtual readBlob and caches a single id and field pair. That cache must be cleared when that row is posted, when an edit is cancelled, and on reload, or stale bytes would show. rowValueIsNull and storedBlobRow let controls test for emptiness or reuse a picture without triggering a read.

For refusal, MarkRefused sets a flag only while editing, and setState clears it whenever the state leaves editing. CheckBrowseMode then cancels a modified, refused row instead of posting it, while Post itself ignores the flag. I considered having the window cancel the row itself, but the dataset is shared. The other windows reach it through CheckBrowseMode, so the rule belongs there.

Tests should pin down several things. A Post under an index should move the row and leave the cursor on it, reading only that one row. Locate should still find rows after posts change or move them. Every kind of move should cancel a refused row, while an explicit Post still saves it. Blobs should be read only when rowValue asks for them, and Turkish ordering and folding should be covered. Table also needs orderFields, readBlob and the reworked select list, and a transaction guard belongs in the same work.